When an autorelease pool is released from a thread other than the one that created it, the pool stays on its creator's pool stack. The creator's next temporary then lands in freed memory. Releasing a pool from any thread should remove it from its creator's stack.

Right now the ORVAutoreleasePool destructor, when onStack_ is set, calls threadPools() to find the stack. That returns the releasing thread's ThreadPools, not the creator's. A pool made on thread A and destroyed on thread B is searched for in B's stack and is not found. A's stack keeps a dangling pointer to it. A's next autorelease pushes into that freed pool.

The fix is to record the creator's ThreadPools in the constructor, right after the push, and have the destructor work on that stack. I store it as a void pointer named ownerStack_ in the header, and the header comment should say that a pool belongs to its creator's stack. Since the stored stack may belong to a thread that has already exited, the destructor also checks t_poolsGone. That check is probably only about the calling thread's teardown, so the case where the owner has already exited still needs a look. Touching another thread's stack without a lock also needs review. A test should create outer and inner pools, destroy inner on another thread, autorelease a retained string, destroy outer, and expect the retain count to be back at 1.